Administrators changing server-wide settings through the console object model leave no trace. When someone alters the server's backup options, its restore location and prompt, or the parameters used for new users, nothing records who changed what or what the value was before. Other console operations are starting to report their changes to an audit trail, and these three server settings should do the same. Each record should carry the old value and the new one, so a later reader can see what changed and put it back by hand if needed. Nothing should be recorded when the write fails.

Today SetBackupOptions, SetRestoreOptions and SetCreateUserParams each read the ServerOptionsRecord through ReadOptions, overwrite the relevant fields, and return whatever WriteOptions returns. No record of the change survives. The other console objects are being given calls to harrow::RecordChange from the shared sfc_audit.h header, so this file needs that include and the same treatment.

The main decision is where to capture the old value. It is only available in the ServerOptionsRecord right after ReadOptions succeeds and before the fields are overwritten. So I build a "previous" string at that point. For backup options I join the four backup ints with commas, and a small lambda keeps the old-value and new-value strings in the same format. For restore options the string is restoreLocation plus restorePrompt. For new-user parameters it is createUserValue plus createUserText, matching the order of the setter's arguments. The new value is built from the arguments in the same comma-joined shape. These records concern the server, not a named object, so the target argument is empty.

Failure paths matter. If ReadOptions fails I return before anything is built. If CopyField rejects the location or text, I also return 0 with nothing recorded. Only when WriteOptions reports success do I call RecordChange, and I return the same value WriteOptions gave. I build the old-value string before CopyField runs, because CopyField overwrites the field. I assume the character fields are null-terminated, since the existing code already relies on that elsewhere. A comma inside a location or text value makes the joined string ambiguous. That is acceptable for a human-readable trail, but I will note it.

Tests should check three things: one record per successful set, with the exact old and new strings; no record when ReadOptions, CopyField or WriteOptions fails; and unchanged return values. I also still need to confirm that RecordChange's signature with the optional before and after arguments matches how the other files call it.